When a form is scaled up or down with the widget-tree scaling helper, the result is slightly wrong. Positions and sizes are truncated separately, so controls that touch at design size end up with one-pixel gaps or overlaps. Text does not scale consistently: a top-level window's own font is never scaled, so everything that inherits it stays small, and a child with its own font can be scaled twice. There is also no single call that scales a window for the screen it is on. Scaled forms should keep their layout and text proportions at any screen size.

Today scaleWidgetTree walks the tree depth-first. For each widget, scaleOne multiplies x, y, width and height by num / den with plain integer division, so every value is truncated on its own. It then scales the widget's font but only sets it when Qt::WA_SetFont is on. The walk also calls Scalable::changeScale for each widget once its children are done. That per-widget, in-place approach causes all three symptoms. Two buttons that meet at x = 100 can land at different pixels, because the first button's scaled width plus its scaled x does not have to equal the second button's scaled x. The root is skipped when it is a window, so its font, the one most widgets inherit, never changes. And because the parent's font is set before the children are visited, a child with its own partially set font reads a font whose inherited size is already scaled, and then scales it again.

For geometry I want rounding to the nearest pixel instead of truncation. I also want to scale edges, not extents: scale x, y, x + width and y + height, then take width and height as the differences. Adjacent controls share an edge value, so they keep sharing it after scaling. For the rounding I'll add a small mulDivRound(value, num, den). It rounds halves away from zero by working on absolute values and putting the sign back, and it returns 0 for a zero denominator rather than dividing by it. The product stays in long long, which is ample for pixel coordinates times screen sizes.

For fonts, the fix is to separate reading from writing. I collect the widgets first, then compute every new font while all of them are still unscaled, and only then apply them. The root's font is always scaled and set, whether or not it was set explicitly, so that inherited text grows with the layout. Other widgets are set only when they carry WA_SetFont, as before. A pixel-size font keeps a minimum of 1, and a point-size font is scaled in floating point. I could have kept the recursive walk and passed down the parent's original font, but a flat list is simpler and also lets geometry and changeScale run as separate passes. changeScale then runs last, after every font and geometry is final, so a Scalable that looks at its neighbours sees settled values.

The collection keeps today's rules. The root is included only when it is not a window, and child windows are not descended into. The guard against a null root or non-positive num or den stays.

I'll also add applyScreenScale(window). It takes the window's screen, falls back to the primary screen, and returns an empty factor when there is neither. It computes screenScaleFactor from the screen geometry in device-independent pixels and calls scaleWidgetTree only when num differs from den. The factor is returned so callers can reuse it. While I'm there, I'll comment screenScaleFactor to say that an exact 1.3 : 1 ratio counts as narrow and scales by width, which is what the 10 * w <= 13 * h comparison does. The header comments need updating, and the forms that currently compute and apply the factor by hand should probably switch to the new call.

Tests should pin down mulDivRound on halves in both signs, for example 5·1/2 giving 3 and −5·1/2 giving −3, and on a zero denominator. They should check that two abutting widgets still abut after an awkward factor like 3/2 or 4/3. A child that inherits the root's font should end up with the scaled size, and a child that sets only boldness should be scaled exactly once. Finally, applyScreenScale should leave the tree untouched when the factor is 1.